Several test assertions in the clock window test suites run past the project's line-length limit, notably the text colour and point size checks on the time line in this time-check test. I want them wrapped to fit the limit without changing what any test checks. Long lines are hard to read and make the formatter report noise.

In this file a helper in the time-check fixture ends with two long EXPECT_EQ lines. One compares test_support::TextColourOf(Access::timeLine(*form_)) with form_->settings().textColour. The other compares PointSizeOf on the same label with Access::timeFontSize(*form_). Both go past the column limit that the rest of the tests keep to. The same kind of overflow shows up in the startup, display tick, zone database and popup menu tests. So I am treating this as one pass over the whole suite, not a fix to a single file.

The fix is only layout. I put the second argument on its own line, aligned under the first, which is how a clang-format style would wrap it. No expectation, value or message changes. Where a call chain is too long to wrap neatly, as in the popup menu display-mode check, a local variable is fine, but nothing like that is needed here. There is no new behaviour to test. The suites should simply compile and pass exactly as they did before.